The slow-ECU test fails even when the link behaves correctly. It requires fewer resends than commands, but a link that learns the ECU's response time resends while it learns, and a busy machine adds more. The test should reject only links that never learn.

The test SlowEcu.EveryOperationSucceedsAndResendsStayFew sends six commands: the connection's ping and five more. It then requires that Resends(ecu) be at most 6. That bound is too tight. A link that adapts to the ECU's timing still resends while it learns, four times at 500 ms on a quiet machine, and scheduler pauses on a loaded machine add a few more. So a correct link can cross 6 and the test flakes. The real distinction I want is between a link that learns and one that does not. A link that never learns resends two or three times on every command at 150 and 500 ms, which comes to twelve to eighteen.

I'll raise the bound to 9. That leaves headroom above the learning cost plus jitter and stays well below twelve, so a non-learning link still fails. I'll rewrite the comment to lay out this arithmetic so the number isn't arbitrary. The other checks stay as they are: the write "WRITE 31 0 7" appears exactly once in CommandLog, and the sink sees a single true change.